The recorded minute of play should sound exactly as a player at 60 frames a second hears it, however busy the machine. The test checking that the music never stops should start from a clear point after the music begins, still cover its loop point, and not hinge on buffer-size details.

The test now starts its silence check at the music's start frame times AUDIO_PER_FRAME plus 8192 samples, described as "from its first half on". It then requires a full 60 seconds of recording after that point, and allows no silent run longer than 4 samples until 4096 before the end. The 8192 offset ties the check to how the music buffer is split into halves, which is a detail of the streaming code rather than of what a player hears. Under load, the refill thread can probably fall behind the sound output, and a gap that no real player would hear then lands in the recording. That is why the other half of this work makes the in-step SDL output wait for the refill thread whenever the music's cursor crosses into its other half.

With that in place, I start the check one second after the music starts, (music + 60) frames, which is simpler to reason about. For the window, I only need it to outlast the menu track (52 s) so the loop point is crossed, so I require more than 58 seconds instead of 60. The stream tests already check the loop frame by frame, so here I only pin down that the mix never falls silent across it. The 4-sample silence limit and the end margin stay as they are.